The Direct3D 9 layer can only describe vertices with a flexible vertex format, and draws fail whenever no format is set. Parts of the engine describe their meshes with vertex declarations instead, for example meshes with tangents, binormals or a fourth texture-coordinate set. Those meshes cannot be drawn today. The device should let callers create a declaration from an element array and set it, with standard Direct3D semantics: setting a format or a declaration replaces the other. Draws should then read whichever is current. Shader attribute locations should cover the extra usages.

Right now DeviceState keeps only `fvf`, and Draw rejects a call when `fvf` is 0. A vertex layout therefore exists only as format bits. Everything downstream that needs offsets, such as the OpenGL back end's attribute setup, probably reads those bits directly. A declaration has no bits to offer, so storing it beside `fvf` alone would make every consumer handle two representations.

I'll normalise both into one element list, `layout`, and keep `fvf` and `declaration` only as a record of what the caller set. SetFVF builds the list with FvfElements and clears the declaration. SetVertexDeclaration copies the declaration's elements and zeroes `fvf`. Draw then tests whether `layout` is empty rather than whether `fvf` is 0. An FVF of 0 still yields an empty list, so it fails the same way as before. Setting a null declaration also empties the list. Device::Unregister must clear `declaration` and `layout` when the set declaration is destroyed, or the device would hold a dangling pointer. The back end, which sits elsewhere, still needs a look so that it reads `layout` and maps usages to locations. I extend the documented attribute locations with 7 for texture coordinates 3 and 8 for binormal.

Creation rejects a null output pointer, elements off stream 0, types DeclTypeSize does not know, and more than MAXD3DDECLLENGTH elements. Tests should pin down these cases. They should also cover the switch between format and declaration in both directions, FVF element offsets such as a position/diffuse/tex1 layout, draws failing after the set declaration is released, and draws failing with a null declaration.